Three test files keep their own copies of the same jack-listening helper: the universal-jack page tests, the kX page tests and the speaker click tests. The edition tests also each carry an identical DirectSound speaker-configuration reader. The copies have already drifted: one records the order in which contacts first sound, the others don't, and each has a differently worded comment. I want one shared listener and one shared DirectSound reader that every test uses. A fix to how sound is detected at the jacks should then apply everywhere. The tests' expectations must not change.

In this file, a local `JackListener` installs a jack tap on the current machine's audio. For every jack and each side, it sums the squared samples, and any contact whose energy exceeds 1e-3 is recorded as "jack.L" or "jack.R" under a mutex. The destructor clears the tap. The file also defines `DirectSoundConfig`, which creates a DirectSound object, reads `GetSpeakerConfig` and releases the object, returning 0 if creation fails. The kX page test file has the same two definitions almost verbatim. The speaker click tests have a richer listener that also keeps an `order_` vector, written as `if (e <= 1e-3) continue;`. That form is the same threshold, just inverted. Keeping three copies invites divergence and probably risks name clashes if these tests ever share a translation unit.

My plan is to move the listener into a shared support header under `testing_support`. It has to be the superset: `Heard()` returning the set, plus `Order()` returning the first-heard order, because the automatic-test ordering checks depend on it. Its threshold and the L/R naming must match what every copy does now, or the expected `heard` sets would shift. `DirectSoundConfig` becomes an inline function in the fixture header that already holds helpers like `Click`. That header now includes `platform/DirectSound.h`, since the function needs it. Here I only drop the local definitions, add the include and qualify the one construction as `testing_support::JackListener`. The same edits go into the kX and speaker click files.

I'd rather keep a class than turn the listener into a free function. Its RAII lifetime is what scopes the tap to a single click, and callers rely on the destructor to detach it. There is no new behaviour to test. The existing cases, which compare `listener.Heard()` to `c.heard` after the test stops running, must keep passing unchanged, and so must the auto-test order checks that read `Order()`.